The quiz window repaints too much. Every time the model reports a change, the view gets only a bare "something changed" signal. It has no idea what moved, so it redraws the whole form. That includes pointer moves over the map that change nothing, and drags that use a drag icon, where nothing on the window moves until the drop.

What is wanted is for the form to tell the view which areas actually changed on screen, so the view can repaint just those. The screen must still end up identical to a full fresh paint. This matters for smoothness on slower machines.

Today Form calls the changed callback after every handler dispatch, after a mouse-down starts a drag, after an empty drop, and before showing a message box. The callback says nothing about what changed. The view therefore has to assume everything did. A plain MouseMove over the map with no drag, or a drag with a DragIcon, currently costs a full repaint while nothing visible moves.

Instead of chasing every property setter on Control, I want to diff. I'll keep one snapshot per owned control of exactly what the view paints: the rectangle, caption, font, colours, back style, alignment, border style, stretch, and the picture cache keys. Then a new call, takeChangedRects, compares each snapshot with the live control. Where they differ, it reports the old rectangle if the control was shown, and the new one if it is shown and the rectangle moved. That catches changes made by handler code with no hooks anywhere. The cost is one comparison per control per change, and the controls are owned_ in creation order, so I can index shownLooks_ in parallel. It gets resized on each call so controls created later start as "not shown". Captions can be long, so the text compare first checks for shared data and equal size before falling back to a full comparison.

Which controls paint needs one rule, used by ZOrder, the snapshot and the comparison alike. A label paints when it is Visible. An image paints when it is Visible and has a Picture. A shape paints when it is Visible and its BorderStyle is non-zero. Everything else returns false: the real Qt widgets repaint themselves, and the media player and skin have no area. For hidden controls I treat the look as equal whatever else differs, so toggling properties on a hidden label costs nothing.

Some things are not in the per-control look. Stacking order is one. ZOrder moves a control to the front, so if it paints I invalidate its rectangle. setStacking rewrites the whole order, so I invalidate the full client area. The drag outline is another. It exists only when a drag source has no DragIcon, and sits at dragPos_ minus grabOffset_ with the source's size. I track the last outline reported and return both the old and new rectangles when it changes. The form's BackColor, and the very first call, yield the full client rectangle. For anything else, such as drop feedback or focus marks, a public invalidate takes a twip rectangle and ignores empty ones. While I'm here, I'll fold the repeated "if (changed) changed()" into notifyChanged. I'll also rename the constructor parameter so it no longer shadows the member named platform.

The view side has to change as well. sync() should take the rectangles, convert them to pixels with a pixel of margin for antialiasing, and call update on just those. The view probably also wants a showEvent, and a cache of shaped captions so unchanged labels aren't re-laid out on a partial repaint.

Tests should pin two things down. First, twenty pointer moves over the map produce no paint events at all, and neither does a push-pin drag moving before the drop. Second, after a drop, the grabbed screen equals a fresh grab of the view, and the painted region covers the dropped label's new pixel rectangle while staying much smaller than the whole window.